With -q, the QUOREL command line still prints "Calculating statistical upper triangle matrices..." and "QUOREL complete." on standard output. That is noise for scripted use. A quiet run should show only errors, warnings and signs that the run ended early. A normal run should still print the completion line.

Today quiet only keeps the progress bar off stderr. The MessageList callback in RunCommandLine writes every status line to stdout, so a quiet, successful run still prints the two reassurance lines. My fix is to filter in that callback. When the quiet flag is set, it drops exactly those two strings and passes everything else through. That way "??? Fixed matrix required." and the failure messages still appear. I could instead stop the calculation from posting the lines, but the GUI shares that code and should keep showing them. So I filter only in the command's output sink. The --quiet help text should also say that the completion line goes away.

In the command test, the quiet success case should expect nothing but the "=" marker on stdout. A new non-quiet case should check that "QUOREL complete." still prints. The GUI comparison test runs the command with -q, so before comparing with the CLI output it has to remove those two lines from the dialog's lines.